The prefix-window scan reads a block's group bits and border bits from two separate tables, so each visited 64-unit block touches two distant places in memory, and across neighbouring blocks for the border bits. It also finds entry terminators by comparing the block's text units against zero. I want all of a block's per-unit bits kept together, with each terminator also marked as a bit, so the scan gets what it needs from one place. Results must stay identical, the loaded and freshly split tables must still agree, and short queries must not get slower.

Right now `visitBlock` in `scanPrefixWindows` takes `groupBits[word]` to drop hits inside groups. It then builds `borderBefore` and `borderAfter` from `borderBits[word - 1]`, `borderBits[word]` and `borderBits[word + 1]`. When it needs the terminators, that is when `kNearLast || lookForFirsts`, it runs `unitMask64(block, terminator)` over the block's text. The group table and the border table are separate arrays, so a block's bits are spread over at least two cache lines that lie far apart. The zero compare also has to load the text units, even when the prefix check has already passed the units it touched.

I plan to replace the two arrays with one array of records, one per 64-unit block. Each record holds three words: `inGroup`, `border`, and a new `end` word. The `end` word marks U+0000 outside the lines, which covers each entry's terminator, the lead and the tail. The scan takes a pointer to the block's record and reads `inGroup` and `border` from it, and reads its neighbours through `blockBits[-1]` and `blockBits[1]`. This keeps the existing need for a spare record at the end, and the shifts by 1, `n` and `64 - n` stay as they are. I would rather interleave the three words than add a third parallel array. A third array would only add a third distant load, while keeping them side by side puts a block's bits together.

The terminators now come from `end` instead of the compare. The one exception is `kOneUnit`: there the block's units are already at hand, so the compare costs little, and I expect the extra load to slow single-unit queries. I keep the compare on that path and note the reason in a comment. `ends` is now computed without checking whether it is needed, because reading a word from a record that is already loaded is cheap. The zero `terminator` vector then only serves the `kOneUnit` path, so I move it beside the `bits` pointer.

Several other places must change too. The splitter's bit helpers need to write a chosen word of the record, and the memory layout comment and the `EntryTable` doc have to describe three buffers. `isInGroup` needs updating, and an `isBorderAt` beside it fits. Something must set the `end` bits for every terminator, the lead and the tail; I still need to confirm where that happens. The tests should check, for every unit, that the `end` bit is set exactly at `i == line.size()`, and that it is set at offset 0 and at `table.start[kEntryCount]`. They should also check that a loaded dictionary and a freshly split one agree on all three words in every block.